When an LV2 host prepares the plug-in, it re-creates the instance and restores state into it before any audio plays. The settings then glide in from the defaults instead of being in place from the first sample. Settings restored before anything is heard should sound settled at once, and the format test should expect that.

Right now the format processing test always renders its VST2 reference with Timing::afterPrepare. That assumes every format ramps from the defaults whenever settings arrive between prepare and the first block. For LV2 this is the wrong model. The host's prepareToPlay makes a new instance and restores state into it, so nothing has been heard yet, and a glide there is an audible artefact. I'm adding a per-format trait for how settings made before the first block should sound. VST3 keeps afterPrepare and LV2 gets beforePrepare. The test reads that trait instead of hard-coding the timing.

In the processor, I'll have setStateInformation and setCurrentProgramStateInformation ask for a settle only when no block with samples has run since prepareToPlay. The next processBlock then resets the processing state. This is better than resetting everywhere, because a mid-playback restore should still ramp. Zero-sample blocks must not count as audible. The test pins the per-format reference, and LV2's restored-state timing and host-visible values change with it.